In the report viewer window, whether a toolbar button or menu entry is enabled depends on which handler last touched it. Constructor code, load code, page updates, popup code and busy checks each set this state their own way. Toolbar, menus and keyboard handlers can disagree, for example while printing or loading. I want one consistent rule for what is available at any moment, so the controls always match what actually happens.

Right now availability is scattered. BuildToolbar and BuildMenu disable a fixed set of actions. Loaded calls UpdateCommandButtons, which reads document_.Commands(). UpdatePageControls applies the previous and next flags from PageControls. PmArchivoPopup copies toolbar states onto menu items each time the menu opens. The handlers guard themselves with RefusedWhileBusy or RefusedWhilePrinting. Some state is hidden in widgets too: tbPrint->data() holds the print-dialog choice, tbPaginar's enabled flag doubles as "layout is stale", and tbAbrir's enabled flag holds openAllowed. Because each path decides differently, zoom and page navigation are never refused while busy, and the menu only matches the toolbar at popup time.

I'll keep that state in fields instead: askPrintDialog_, layoutStale_ and openAllowed_. UpdateCommandButtons becomes the single place that sets every action, built from Allowed(Command). Every handler then asks the same question, including closeEvent. The constructor calls it once, so the removed blanket disables in BuildToolbar and BuildMenu are replaced by it. Loaded, LoadViewerSettings, UpdatePageControls and imPrintDialogClick call it as well. ReportDocument now exposes SourceExists and HasRecords in place of DocumentCommands, and PageControls drops its page flags. Whether mail stays permanently unavailable still needs a look, since it was hard-wired off before. Tests should pin down the startup state, the state after a load, refusal of every command while a print job runs, and that the print-dialog toggle stays in step with imPrintDialog.